The batch log's failure counters are named "passed over" (RacesPassedOver, StepsPassedOver, PassedOver), but they count races and steps that failed and were logged to ERRORLOG.txt. The names should say "failed" so that tests and callers read what the counters actually mean.

The counters on the BatchLog and on the WeekBatch result are called RacesPassedOver and StepsPassedOver. A writer context reports a problem through PassedOver. Yet every case the tests check is a failure: a key that cannot name files, a runner file that cannot be written, a missing race record, a writer that throws. The end text shows the same thing. It reads "一部を処理できなかったレース" and "処理できなかった手順", races part of which could not be processed and steps that could not be processed, which is not the same as skipped. Some races are even "worked on, and told", so "passed over" misleads. I rename the counters to RacesFailed and StepsFailed, both as accessors on the log and as fields on the batch, and rename the context call to Failed. Behaviour and counts stay the same. StepsFailed still counts once per race and writer, and RacesFailed is still separate from it.

This file's tests only need the accessor name swapped. Every other caller and test across the project has to follow the rename. Some test names and comments still say "passed over", for example FailuresArePassedOverPerRaceAndSubStep, so those probably need a look too.